The pipeline header still declares `to_json()` on `StageTimings` and `PipelineStats`, along with an unused `<map>` include. This is part of clearing dead and duplicated code across the library. The header should declare only what the library still provides and uses, so its interface stays honest.

Right now the header declares `to_json()` on `StageTimings` and `PipelineStats`. The definitions live in the pipeline source file, where each one copies the fields into an ordered Json object. I am deleting those definitions in the same cleanup. That pass also moves `name_this_thread` into a shared small utility, replaces `RectMaps` with plain members, and factors `detail::optional_json` into the json header. If the declarations stay, any caller would link against nothing. So the header has to lose them too. The `<map>` include looks unused by the remaining declarations and can go as well.

Before removing the declarations, I still need to search the project for any caller of `StageTimings::to_json` or `PipelineStats::to_json`, such as CLI commands, bindings or tests. I should also confirm that nothing in the header relies on `<map>`, including types that pulled it in indirectly for other includers. A build of every target plus the existing pipeline tests is the real check. No new behaviour needs a test. If some serialisation of stats is still wanted, it should be pinned down where it actually lives.